Today the URL parser normalises percent-escapes in a path. It decodes escapes of unreserved characters and upper-cases the others, so "%7e%2f" becomes "~%2F". The path should keep escapes exactly as written, and should lose its "." and ".." segments the same way a redirect's address is resolved.

Today parseUrl runs uriNormalizeSyntaxExA with URI_NORMALIZE_PATH. That call does remove dot segments, but it also rewrites escapes. The address we pass on then differs in text from what the user or server gave, and a redirect target resolved through resolveLocation does not get that treatment. I'll resolve the parsed address against itself with uriAddBaseUriExA in strict mode and read the path segments from that result. This removes dot segments the way RFC 5.2.4 resolution does and leaves "%2e" alone, since it is not a dot segment. The result needs uriFreeUriMembersA on both the failure path and the success path.

The reference oracle for the fuzz target must stop normalising escapes too, so its normalisedEscapes helper goes. The fuzzer's comparison should accept an IPv6 host that uriparser writes out in full, by comparing addresses as well as host text. The header comment on resolveLocation should say this as well. The SplitUrl test should expect "/a/c/%7e%2f?q=../x", with the dot segments gone but the escapes kept as written.